When another program writes athletes into the same registration file while a team editor is open, the athlete tables of that editor never notice. New athletes are not offered in the name choosers, and a chosen athlete renamed elsewhere keeps showing the old name. Once the user returns to our program by activating any of its windows, the tables should offer what the file now holds and show current names, without changing which athlete a row holds. The tables of one editor should share that fresh read rather than each reading all athletes again.

Today an athlete selection table builds its offer from the file at some earlier point and keeps it. A write by our own program reaches it, as the existing test with the "changed" signal shows, but a write made by another program through its own connection raises nothing on our side. So the combo box from the item delegate keeps the old list, and a row's text keeps the old name. That is the need: our program has to look at the file again at a moment when the user is likely to care.

Window activation is the natural moment. A user who switches to another program and back activates one of our windows, and that window need not be the editor. Often it is the main window with its listings. So the look should follow any activation in the application, not only the table's own window. Reacting to focus-in on the table would be too narrow, and polling with a timer would read the file without reason. The look probably runs asynchronously after activation, so tests must wait for it rather than assume it has finished when the call returns.

For the tests I need something observable that says the look has read athletes. A static counter on AthleteSelectionTable, athletesRead(), serves that purpose. The helper activateForOffers records the counter, clears the active window and then sets it to the given window, as the window system would, and waits with QTRY_VERIFY_WITH_TIMEOUT and the shared eventTimeoutMs until the counter has grown. It then flushes posted events so the tables have rebuilt. Clearing the active window first matters, because setting a window that is already active again would probably not count as an activation.

The first test pins down the visible outcome. It stores a chosen athlete, opens a two-row table with that athlete set and a separate one-row table beside it, and shows both. A second MeldeListeDB connection then stores ten athletes and renames the chosen one's Vorname to "Uta". Before any activation, the test asserts that the first new name is not offered, so the later pass cannot come from some other refresh. After activating only the table beside it, every added name must be offered, getID(0) must still be the chosen id, and item(0, 1) must read "Uta Ur". The row keeps the athlete by id and follows its name. Ten athletes, not one, make sure the whole list is reread and not just appended.

The second test pins down cost. Two tables of one editor, built with the second taking the first as its partner, should share one read. After another program adds "Vera Vogt" and only the regulars' window is activated, the substitutes must offer her too, both tables must offer the same list, and the counter must have grown by exactly the offered count minus one. The minus one is for the empty entry at the top of the chooser. If each table read for itself, the counter would double.

Other editors need the same behaviour and tests: the sheet editor's athlete list, the club selector in the person editor, and the team chooser, which has to handle a chosen team that was renamed or deleted elsewhere. This file needs the includes for QApplication and for the shared event timeout.